The tests for how operations are read back from damaged storage are spread over three separate cases: gaps in command numbers plus a missing file plus unknown kinds, a missing list file, and an unreadable operation file. They share setup and assertions but check them in different ways, so it is hard to see at a glance which damage gives which result. I want one place that lists each kind of damage next to what survives loading, which messages the user sees and what is logged, so that new damage cases are cheap to add.

Three test cases cover the reading side right now. MissingKeysGapsAndUnknownKindsWhenReading writes a list with 5, 6 and 7. Operation 5 has a gap at index 1, 6 has no file at all, and 7 has an unknown kind 9 and an OtherAutoOperationID of "x". It then checks each operation through a different mix of EXPECT lines. MissingListFileIsCreatedEmpty checks that loading with no list file gives zero operations and an empty OperationList.txt. UnreadableOperationFileIsLeftOutWithALoadError puts a folder where 21.ini belongs and expects only 22 to load, with "file load error: " plus the path in the prompter messages. The behaviour is fine. The trouble is that every case states its expectations differently, and one case mixes three separate kinds of damage, so a failure does not say which one broke.

I'll fold all of them into one table-driven test. Each row holds a name, the files to write, the expected operations, the expected prompter messages and an optional log fragment. To compare whole operations in one line, each loaded operation becomes a string made of key, Name, OtherAutoOperationID and the stored command texts joined with '|'. This uses the existing storedTexts helper and keyAt. An operation with no file then reads "6  0 []", with two spaces because the name is empty. The bad precondition on 7 shows up as 0, and the gap on 5 shows up as "[2,f.go]". Checking the messages in every row is stricter than before, because rows that used to ignore prompter output now assert that it is empty.

Another way would be to keep separate TEST_F cases and only add a helper that formats operations. A table fits better, though, since every case is the same three steps: write files, load, compare. Splitting the old combined case into one row per kind of damage also makes each SCOPED_TRACE name describe exactly one thing.

The rows all share one fixture, so each one has to start from a clean state. I remove folder() recursively and recreate it, clear the prompter and App().operationLog(), and clear operations before calling LoadOperations. I still need to check that folder(), prompter().clear() and operations.clear() exist on the fixture and its types; the clear calls probably do, but I should confirm them. The unreadable-file row needs a folder where a file would go, so I mark it with a trailing '/' in the row's file name and mkpath it instead of writing it. I also need to check that path() accepts the trailing slash, though mkpath most likely copes with it.

Two checks only make sense in some rows. The log fragment is checked only when the row sets one, because the old test only asserted that the warning text was present. The check that OperationList.txt exists and is empty applies to the "no list file" row, which I pick out by its empty file list. That is a small shortcut and I'll keep it to that one row.

The test should pin down these outcomes. A gap in command numbers ends the commands. A missing operation file gives an empty operation. An unknown kind is left out and "[WARN] operation 7: unknown command left out: OperationType[1]=9,what" is logged. A non-numeric precondition reads as 0. An unreadable file is dropped with exactly one load error while the rest still load. With no list file, no operations load and an empty list file is created. The write-side tests stay as they are.